Restoring one file from an archive holding a very large number of entries keeps every parsed entry of that archive in memory at once, even though only the entries for one path are needed. On big backups this wastes memory and can exhaust it. The restore should hold little besides what it needs to find that path's entries, and still restore, report damage and report a missing file as it does today.

Today Restore takes the whole parsed entry list from the archive index, asks Find(Source) for positions in that list, and restores each matching entry. The first entry keeps its byte count, and FileBytesDone is reset before every later one and once more after the loop when the archive has entries. Index damage is logged, and an empty match list counts as a failed restore. The memory cost comes from the index keeping every parsed entry resident. I am reworking the index so it keeps only where each entry starts, keyed by a hash of the path, and parses an entry from the file when asked. Restore then walks the start offsets Find returns and reads each entry in turn. I prefer this to keeping parsed entries and trimming their fields, because the memory would still grow with every entry.

This brings new cases. A hash can match another path, so I compare the parsed header path with Source, skip entries that differ, and track a found flag instead of testing whether the match list is empty. A read can fail if the archive changed after it was indexed, so I log that damage at its offset and stop. The reset test becomes start > 0, because offset 0 is the first entry. The emptiness check uses the index's entry count. Tests should cover a hash collision (the other path is skipped, with no false "can't restore"), a missing path, and an archive altered between indexing and reading.